Converting a suspension file's units to metric and then back to inches damages numbers nobody touched. "10" comes back as "10.", "100" as "99.972", "2205" as "2205." and "0" as ".", because each conversion rounds through its own display mask. Users who flip units to look at a file, or who open it in the other units and flip back, get texts that no longer match what they typed. A round trip should leave every untouched spec and point cell with its original text. A cell edited in between should still convert normally by its factor and mask.

Today `Scale` takes a non-blank text, multiplies `Val(text)` by the direction's factor and writes `Format(...)` through the mask. To metric that mask is "####.##" and back to inches it is "####.###". Each pass loses or invents digits. "100" as a rate becomes "17.85", and 17.85 times the inches factor is 99.972. "0" formats to ".", and "." formats back to ".". The existing test even encodes these results ("10.", "99.972", "-3."). The math is doing what it was told. The problem is that a lossy formatted string is being treated as the source for the reverse conversion.

Widening the masks would not fix this. 67.56 / 2.54 is still 26.598 and not 26.6, and the masks are the file's display format anyway. Storing a hidden full-precision double per cell would make the visible text and the stored value disagree. What I want is memory. For each converted cell I keep the text it held before the conversion, the text the conversion wrote, and which way it went. On the next conversion the cell goes back to its earlier text only if the direction is the opposite one and the text is still exactly what was written. Otherwise it converts as it does now. Either way the record is then overwritten to describe this conversion. That way metric to inches to metric also returns to the same metric text.

The direction needs an identity for the comparison, so `Direction` gets a code: 1 to metric, 0 to inches. `Scale` takes the kept record and the `Direction` instead of a bare mask. The spec loop fetches `m.specs.ConvertedTexts.specs[n]`. `ConvertCurrentEnd` wraps its calls in a small lambda that pairs each point cell with `ConvertedTexts.cells(end, row, col)`. An unused record has direction below zero, so it never triggers a restore. Blank texts still return early and leave their record alone, so a blank cell stays blank.

Edge cases follow from the rule. A cell the user edits no longer matches `written`, so it converts normally. A cell retyped with the same inch text while its record says "last went to metric" is handled by the same-direction check. A second conversion to metric does not restore anything and simply converts again, so "9.3" goes to "23.62" and "249.43" goes to "113.12". The following conversion back then restores "249.43", because its record now describes that second pass. A metric value typed into a previously blank cell converts through "####.###" as before and gives "99.972".

The records must not outlive the cells they describe. Opening another suspension in library mode should clear them, in both the foreign and the own-format open paths, but a selective open should not. A selective copy replaces one end's spec items and point cells, so those records are reset to default there. I should check any other path that loads spec texts wholesale. The header comment for `ConvertFileUnits` should state the round-trip rule.

For tests, the existing case should now expect its original texts after the trip: "10", "2205", "100", "0", and point cells "100", "10", "-3". A new test should use values whose plain reverse arithmetic would drift: 26.6, 550, 85.38, 9.3 and 250, all but 250 with the drift noted in a comment, plus a blank cell. It should check the converted, back, and converted-again texts. It should then cover an edited cell, a cell retyped with its old text, a repeated same-direction conversion, and a freshly typed metric value.